Detection of embedded Office packages during a masked export should work on any text. Today it needs a whole opened document. That forces each embedded package to be wrapped up as a full document just so detection can read its text. It also rules out using the same detector on other text inside a package's copy that belongs to no document. Callers should be able to hand the detector plain text and get its spans back.

Right now DetectEmbedded takes a const OfficeDoc&, and every implementation only reads its text member. The test helper `finding` searches doc.text, the sweep test and cmd_export call detect_with(embedded.text, false), and default_detect does the same. So the OfficeDoc argument carries nothing the callers use. Meanwhile the export side wants to hold embedded packages as opened text plus a PackageRoad, not as full OfficeDocs. The package functions are moving to take the road, kind and text directly. Once that happens, no OfficeDoc exists to pass. The detector signature should therefore become a const std::string& of text. I'd rather narrow it than build an OfficeDoc just to satisfy the callback, because that would keep the coupling this refactor is trying to remove.

In this test file, `finding` takes the string and searches it the same way. It builds CharText from the string so that byte offsets still map to character offsets. The RealFilesWithAnEmbeddedWorkbook lambda passes the string straight to detect_with. The tests should still pin down the existing behaviour. Every occurrence of each value is reported, found from each previous match plus one. The spans are in character units with Source::Rule. A real embedded workbook still masks cleanly through write_masked.